The object-file and listing output classes carry clumsy names, object_file_handler_class and listing_file_handler_class, in headers named like the files they write. The names should say what the classes do, writing those outputs, so the code that holds and tests them reads plainly.

The error reporter in this header keeps references to an object_file_handler_class and a listing_file_handler_class, and includes listing/Listing_file.h and output/Object_file.h to get them. The same two names turn up in the assembly run's members, in listing_lines, and in the tests, including the nested code_fields type the listing tests build. The "handler_class" suffix says nothing, and the header names suggest a file type instead of the thing that writes it. I'm doing a pure rename to object_file_writer and listing_writer, with the headers moved to Object_file_writer.h and Listing_writer.h. I'm not adding aliases for the old names, because that would leave two names for one class.

Behaviour does not change. create, finish, abandon and close keep their bodies, so the error reporter's constructor and members only swap types. Every include and use of the old names across the project needs updating, and I should search for leftover references, for example in build files. The existing ObjectFile and ListingFile tests, compiled against the new names, are enough to show the output is the same.